After a mouse click on a button, check box or picture box, the focus is left on the clicked control, or on nothing. Typing that follows then goes nowhere useful. A window should be able to name a box that takes the keys after such clicks. That lets the calculator keep taking typed input. Three cases must keep the focus where it is: Space or Enter on a control, a handler that deliberately moves the focus, and controls that take text.

Today each handler has to call something like focus_key_box_after_mouse_click, which checks clicked_by_key, to send the focus back. That is easy to forget, so I want the platform to do it once, at release. The window spec gets a function that returns its key box. press records the focus before any handler runs. release then hands the keys back only for Button, CheckBox and PictureBox, only when the click was not made by key, and only while the control is still loaded. The per-handler helper and clicked_by_key can then go.

To tell whether a handler moved the focus on purpose, I compare the current focus against what the click itself would leave. A button or check box that takes focus should still hold it. A picture box takes no focus, so the focus should still equal focus_at_press. A button whose face is rebuilt in its press gets no click, so the focus stays where it was. A handler that activates another window also changes the focus, so it is left alone.

The test should cover mouse clicks on each kind and Space on buttons and check boxes, the rebuilt button, a handler that moves the focus, a handler that activates another window, a radio box, an editable combo box, and a window with no key box. The main window needs key_box_of_page, which picks the box by page.